The DEM converter trusts whatever size a raster's header claims. A tiny, sparse, tiled GeoTIFF that says it is 100000 x 100000 makes it grind through the whole area. A header claiming about two billion columns overflows the working-copy arithmetic instead of giving a clear reason. It also accepts GDAL virtual paths such as /vsistdin/ or /vsicurl/ as input. File names and GDAL's own text go to the terminal unchanged, so a name containing escape sequences can clear or retitle the user's terminal. Oversized inputs should be refused quickly, with advice on what to do, and every printed name or message should be plain text.

Right now Convert takes the region size rw by rh and casts std::max(rw, rh) to int. It then works out the shrink factor as (longest + MaxWorkSide - 1) / MaxWorkSide. When a header claims a width near INT_MAX, such as 2147480000, that addition overflows. Nothing limits how many samples a conversion reads either. A sparse, deflated, tiled GeoTIFF takes a few kilobytes on disk but decodes to ten billion samples, and the converter would read all of it. The error path has a separate problem: Fail, ReserveDemOutput and PrintDemSummary pass the input name, the output name, GDAL's reason, the data type and the CRS string straight to snprintf and fprintf. Any control byte in them reaches the terminal as it is.

For the size, I want to weigh the region before a single sample is read, and to do it in 64 bits. A new constant, DemMaxSamplesRead, is 16384 x 16384, which is a mosaic of sixteen one-degree tiles at 1 arc-second. ExceedsSampleCap(w, h) compares h against DemMaxSamplesRead / w instead of multiplying, so no int-sized pair can overflow. The w > 0 guard avoids dividing by zero. When the cap is exceeded, Fail reports "its %lld x %lld pixels are more than the converter reads". The message points to gdal_translate -outsize or --region as the way out. After that check, WorkShrinkFactor computes the factor as longest / max + (longest % max != 0) in long long, so it cannot overflow. The factor becomes a long long too, because workW and workH are already computed in long long. I could cap each side separately, but a total-sample cap matches the real cost better, and the existing tool already allows long, thin regions.

Virtual file systems go at the parse stage. Any input starting with "/vsi" is refused, with a message that says only local files are read. This check only catches the prefix. That is enough for the cases I care about: stdin and remote URLs, where the size check means little and a read can block.

For terminal output, EscapeForTerminal rewrites every byte below 0x20, 0x7f and the backslash as \xHH. I escape the backslash as well so that the escaped text stays unambiguous: a name that really contains "\x1b" cannot be confused with an escaped ESC. Bytes of 0x80 and above pass through, so UTF-8 names such as "é" print correctly. A null pointer gives an empty string. The escaping goes in Fail itself, applied to both the file and the formatted reason, so every failure path benefits without touching each call. The direct snprintf calls in ReserveDemOutput and the summary lines are covered separately. CommitDemOutput's messages probably need the same treatment, and I will check them.

There are edge cases. The wide TIFF has width 2147480000 and height 2. The cap must reject it by its size, not through an overflow or a raw GDAL message, so the check has to run before anything else that multiplies rw by rh. 16384 x 16384 is exactly at the cap and is allowed. 16384 x 16385 is over it.

The tests should fix the arithmetic directly. WorkShrinkFactor(2147480000, 1, 8192) is 262144. 8192 gives 1 and 8193 gives 2. ExceedsSampleCap should be checked at the boundary and for the huge sizes. EscapeForTerminal gets an OSC sequence with BEL, DEL and a backslash, plus a UTF-8 name and null. The parse test should reject /vsistdin/ and a /vsicurl/ path. End to end, a sparse 100000 square GeoTIFF built through GDALCreate with TILED, SPARSE_OK and DEFLATE has to fail with the "more than the converter reads" text, leave no output, and finish within a generous time guard. A hand-written TIFF with a 2147480000-pixel width has to produce its size message. An input name containing ESC has to show up escaped, with no raw ESC byte anywhere in stderr.